When a grid view has group footers turned on and summaries are defined, there are no per-group totals available from the companion's group listing. Printed reports show only the group header rows. Each group should carry the view's summaries computed over that group's rows, so that footers, both on screen and in printed reports, show correct subtotals as the database engine computes them.

Today tInfocxGrid::Grupos runs ConsultaVista::Sql_Grupos and returns each group as a pair of the normalized value and the row count. The only aggregate selected is count(*). The grand totals have their own statement, Sql_Totales, which builds the sumario expressions against the alias kqs. So nothing can give a footer its subtotals without running a second query per group. I would rather fold the totals into the grouping statement that already exists: it is grouped by the right field and filtered by the parent values. To do that, I split the expression building out of Sql_Totales into a helper that takes the alias and also gathers the lookup fields it needs. Sql_Grupos then calls it with kqg when asked for indices.

Grupos returns a TGrupoVista with the value, the count and a totals vector. It only asks for totals when pieGrupos is nonzero and sumarios is not empty. The vector is sized to all sumarios and filled through the indices, starting at column 2. Summaries that are skipped, such as calculated or lookup fields with no data, stay empty in their slots. The header declaration and every caller of Grupos have to move to the new type. The print path has to close open groups innermost first and emit a footer row. A test should check each group's footer sums against the engine. It should also check that an existing test which expects group rows only sets pieGrupos to 0.